The email settings sheet writes its pages into the newsletter on OK without taking the document's write lock. The local server's threads read the newsletter while the sheet is open, so a reader can see the subject or sender change part-way through its read. Every other writer of the document waits until readers are done. OK on this sheet should do the same: wait for any reader holding the document, then write. A test should show that a reader holding the lock sees only the old values, and that the new values are in place once it lets go.

At present, `EmailSettingsSheet` takes an `ISendContext` in its constructor but discards it. `Commit()` writes the subject, the importance, the layout and the rest straight into `m_newsletter` with no lock held. The context offers `ReadDocument()` and `WriteDocument()`, which the server threads and the other writers use. Because the sheet never asks for the write side, nothing orders its writes against a concurrent reader. That is the gap to close.

The fix is to keep the context as `m_context` and take `m_context.WriteDocument()` at the top of `Commit()`. The lock is then held for the whole sequence of field sets. I considered locking around each `SetField` one at a time, but a reader could then see a new subject next to an old sender, which is the mixed state we are trying to prevent. The edits themselves stay in the sheet's own working copies until Commit, so only the commit step needs the lock. Holding it while the dialog is open would block the server for as long as the person edits. The header needs the new member, declared where the constructor's initialiser order expects it. Cancel never reaches `Commit()` and takes no lock, which the existing byte-identical Cancel test should still show.

The test starts a reader thread that takes `ReadDocument()` and signals through a promise that it holds the lock. It then calls `m_context.WaitForWriter` with a 20-second limit, which I expect returns true once a writer is queued. While still holding the lock, the reader records the subject and from-address. Meanwhile, the main thread runs the sheet, types a new subject and address, and clicks OK. The test then checks five things: the writer was seen, the reader still saw "Spring news" and an empty from-address, the sheet's run succeeded, its script finished, and the newsletter afterwards holds "Summer news" and "editor@example.com". The 20-second limit keeps a regression from hanging the suite; if it fires, the writer-seen check fails.